The report class queues work onto its message receiver by calling QMetaObject::invokeMethod with a queued connection directly, in two places. The messages object should instead own posting work to its thread, so callers don't repeat Qt plumbing. This keeps the report code simpler and consistent.

Today TCustomBandReport reaches into messages_ and posts lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this at the end of the worker thread in GenerateInThread, to run RunEnded, and in PostMessage, to defer HandleMessage. Each caller has to remember the queued-connection flag, and the source file keeps a QMetaObject include only for this. I am moving that into the messages object as a Post method that takes a callable. That object probably wraps the same queued invoke, so the threading behaviour stays the same and the include can go from this file.

Post has to keep the queued, asynchronous semantics. The call in GenerateInThread comes from another thread and must marshal to the receiver's thread. PostMessage must not run HandleMessage inline, since SendMessage is the synchronous path. I still need to add Post to the messages class and check its header. A test should confirm that PostMessage returns before the handler runs and that RunEnded runs on the receiver's thread once threadDone_ is set.